If a package lists so many files that its unpacking journal grows past the size recovery will read, unwrapping still writes that journal and goes on. Recovery then refuses the file as too large, so an interrupted unpack can't be resumed or undone. Such packages should be rejected up front, before anything is written.

Today unwrapArchiveStream builds the plan, creates the root folder and calls writeJournal with JOURNAL_UNPACKING without looking at how big that journal will be. On the read side, readJournalFile sets tooLarge for any file over JOURNAL_MAX, a constant private to the journal source with the comment "far more than any package's list". So the writer and the reader disagree: a long enough file list yields a journal that recovery treats as foreign. I want one limit both sides share. I'll move the constant into the header next to journalSize as UNWRAP_JOURNAL_MAX (16u << 20), have readJournalFile use it, and in unwrapArchiveStream compare journalSize(plan) against it before sysCreateFolder. That way a refused package leaves no folder and no journal behind.

The check is a strict greater-than, the same test the reader applies, so a journal of exactly the maximum size is still written and still read back. I'd rather refuse than try to split or trim the journal, because recovery depends on a single complete list. I'll report the file count in the log, since the byte size means little to a user. Later journal states such as JOURNAL_MOVING probably reuse the same plan, but I still need to confirm their size never goes past the unpacking journal's. A test should cover a plan one byte over the limit, checking that unwrap fails and that neither root nor a journal exists. It should also cover a plan exactly at the limit, checking that it unwraps and its journal reads back.